The streamer hard-codes its PCM format as bare numbers: 384000 for two seconds of audio, 4096 for one AAC block, 76800 for the backlog threshold, 48000 for the sample rate when computing the target, and 4 as the frame size when trimming. The player repeats the same values on its own. If the format ever changes, these numbers could drift apart without anyone noticing. The streamer's limits should come from one shared definition of the PCM format that the player also uses.

Today the streamer's constants are literal byte counts whose meaning lives only in comments. kMaxAudioBytes is 384000, commented as "2 s". kBlockBytes is 4096, commented as 1024 samples. kBacklogBytes is 76800, commented as 0.4 s. sendAudio converts milliseconds to samples with a bare 48000 and aligns the backlog cut with `cutBytes % 4`. All of these assume 48 kHz, stereo, 16-bit PCM, the same format the player's decoder and sink produce. The player keeps its own kBytesPerSecond and its own 48000 and 4 literals.

I want the format itself defined once, in a shared Pcm namespace in a header, with sample rate, channels, bytes per frame and bytes per second. Each streamer constant should then read as the quantity it means: two seconds, one AAC frame of kBlockSamples times the frame size, and two fifths of a second. I use `* 2 / 5` rather than a floating 0.4 so the value stays an exact integer constexpr. Each of these still works out to the old number, so behaviour does not change. kBacklogKeep and the sample-count offsets keep their literal values. I leave them alone for now; they could be expressed the same way later.

The player side needs the same treatment, and the encoder's kSampleRate should also come from the shared namespace. The streamer file has to include the header; I still need to check where that include goes. A quick static_assert-style check, or a test that the derived values equal 384000, 4096 and 76800, would pin down that nothing shifts. The test should also confirm that backlog cuts stay multiples of four bytes.